The shared LHA fault and bounds test tables can build packed entries only as -lh1-, -lh2- and -lh3-. They cannot produce -lh5- or -lhx- entries, so the extraction paths for those methods go unexercised. These tables should cover -lh5- entries at header level 1 and -lhx- entries at header level 2, with any content.

Today `LhaFormat<Level, Method>::EntryBytes` picks the packed stream by the method character. '2' goes to `EncodeLh2`, '3' to `Lh3LiteralsOf`, and everything else falls back to `EncodeLh1`. Only `<2>`, `<3>`, `<1,'2'>` and `<2,'3'>`, plus probably the default level-1 one, are instantiated. Adding '5' or 'x' today would silently write an -lh1- stream under a -lh5- or -lhx- method id. No C++ packer for those methods exists here, and matches are already covered by hand-written and real packers' streams. So I am generalizing the literals-only approach used for -lh3-. I am moving `Lh3LiteralsOf` out of its writer header into a shared literal-streams header next to an `LzhLiteralsOf(data, positionCountBits)`. Then each method maps onto a branch of the ternary chain and gets its own explicit instantiation.

The main thing to get right is the position code's count width. It is 4 bits for -lh5- and 5 for -lhx-, so I am putting a comment on that call. The other file that included the old header needs the new include, and the `LhaFormat` doc comment has to list the new letters. A test should decode literals-only streams for both widths with data longer than 65535 bytes. That crosses a block boundary, and the test checks for a Complete outcome and exact bytes.